The customer window currently holds everything at once. It owns the selection state, the list queries, the loading sequence and the drawing, and it builds its own toolbar. The only way to check what is selected or which log filter applies is to go through the widget. We want the customer data and selection to live in a separate object that the window only displays. That lets the state be reasoned about and tested on its own. The window tests must keep checking the same behaviour against that separated state.

Today the window tests reach straight into CustomerWindow for the current-record holders: SelectedUserId, SelectedUserName, SelectedSubjectId, SelectedSubjectTitle and SelectedLogId. They get the list query through w->query(), and they compare LogWhere directly as a string. The window header declares those members and the query() accessor. It also declares the load steps and a plain enum EditKind with UserKind, SubjectKind and LogKind. The click handlers userClicked, subjectClicked and logClicked mutate that state in place.

I am moving the state and the load sequence into a CustomerView that the window owns through a unique_ptr. The window exposes it through view(). The list clicks forward to selectUser, selectSubject and selectLog on the view, wrapped in runGuarded and skipped while there is no view yet. An alternative would be to keep forwarding accessors on the window so the tests don't move. I'd rather not, because it keeps two names for the same state and hides where the truth lives.

While I'm here, EditKind becomes a scoped enum with User, Subject and Log. Toolbar construction also moves into the shared DataWindow createToolbar, which takes the button count, the specs, the hidden buttons 10, 11, 16, 17 and 18, and the print items. The window's own createToolbar, its explicit central-widget setup and the WideFrom constant drop out of this file.

The tests follow those changes. Every selection check goes through w->view(). The log-filter check reads view()->query().LogWhere.text, since LogWhere now carries a text member rather than being a bare string; I should confirm its exact shape in the query header. In editorOpenedBy, the scoped EditKind no longer converts implicitly, so QString::number needs an explicit int cast. The kind number must still read as before, which relies on the new enum keeping the values 1, 2 and 3 that the old one gave. That needs a check.

What the tests must keep pinning down is unchanged. Clicking 加藤 sets his id and name and fills the 21-value panel. Clicking 見積 while 加藤 is selected switches the current user to 河合 and the subject to the open one, and updates both heading labels. The log filter must be " WHERE 件名ID =" plus that subject id. Button 11 becomes visible. Picking 複合機 lists its two logs, and clicking a log row sets SelectedLogId to that row's first column.